The trailing comments on a few member declarations in the HUD class, such as m_fPlayerDead, m_pSpriteList and m_rgszSpriteNames, have one space before the `//`. The project's formatting convention expects two spaces. These should be brought in line so the formatter reports no differences and future edits don't carry unrelated whitespace noise.

The HUD class declares members with in-class initializers, and three of them carry trailing comments: m_fPlayerDead ("set by the health element"), m_pSpriteList ("the engine's parsed list, all resolutions") and m_rgszSpriteNames ("HUD_SPRITE_NAME_LENGTH characters per index"). Each has a single space between the semicolon and `//`. That is probably what a formatter configured for two spaces before trailing comments keeps flagging. I'll make it exactly two spaces and leave the comment text, types and initializers untouched. I won't align the comments into a column, because that would pull in neighbouring lines and enlarge the change for no benefit.

This is whitespace only, so behaviour and layout stay the same. Nothing needs testing beyond confirming that the file compiles and that the formatter now passes. Other files may have the same one-space pattern and still need a look, but that is separate from these three declarations.